The build breaks or gets noisy with g++ 12 at -O2. In the LSP message reader, leggi_messaggio, the compiler falsely warns that the Content-Length held in a std::optional may be read uninitialised. With warnings treated as errors, this can stop the build. I want that warning gone and the framing behaviour left exactly as it is.

Today leggi_messaggio reads header lines until it reaches a blank one. For each Content-Length header it parses the value. If the value is missing, negative, or larger than massimo_sorgente * 2, it records an error, resets the length and goes on. A good value sets the length. Once the headers are done, it returns nullopt when no header came at all. It returns an empty string, with an error, when no length was set. Otherwise it reads exactly that many bytes, and it returns nullopt on a short read. The logic is correct. g++ 12 at -O2 simply cannot prove that the optional's payload is set wherever it is dereferenced, so it warns falsely. Suppressing the warning with a pragma would tie the code to one compiler. I would rather hold a plain bool, con_lunghezza, beside a uint64_t that starts at zero, which leaves nothing uninitialised. I'll add a short comment saying why, so nobody turns it back into an optional.

The semantics have to match exactly. A bad value clears the flag, so a later bad header still cancels an earlier good one, as reset() does now. A good value sets both the number and the flag. The checks on body size and gcount use the plain number. Tests should pin down several cases: a valid message, a missing Content-Length, an out-of-range or non-numeric value, a good header followed by a bad one (which should give an empty string with an error), end of input before any header, and a short body.